When a lake's cells hold no ponding depth, its level-volume table has no volume in it. A start volume given in the routing description for such a lake (V0 with its tracer concentrations) then ends up on no cell. The next step reads the lake's content back from its cells, so the water and its tracer mass silently vanish and the lake's balance no longer closes. The start volume should be spread over the lake cells and stay there through the following steps. Volume and tracer mass on the cells, plus what flowed out, should equal the start plus the inflow.

Today `SetLevelFromVolume` takes the level straight from `LevelFromVolume`, which reads the level-volume table, and then sets each lake cell from that level against its terrain. When every cell has zero maximum ponding, the table holds no volume. The level it returns for a positive volume probably lies no higher than the terrain, so no cell is wet. Nothing is laid on the cells. Because a lake step gathers its content back from the cells, the next step finds nothing and the start volume is lost without any error.

I won't change how the table is built, since other parts of the lake logic rely on it. Instead I'll keep the table's level and check afterwards whether any cell stands below it. If the volume is positive and no cell is wet, I'll compute the level from the cells' own terrain in a new `LevelOnCells`. It fills the lowest cells first: with the i+1 lowest cells wet, the level is their mean terrain plus the volume's depth over their area. It stops once that level no longer rises above the next cell's terrain, or when all cells are wet. A zero volume keeps the table's answer, and an empty cell list falls back to level 0. The per-cell assignment that follows, and the tracer concentrations it writes, stay as they are.

The test should use the simplest case where the result can be checked by hand. Four cells all at terrain 100 have zero ponding, and each cell covers 100 m². A start of 50 m³ at 4 g/m³ should then give a level of 100.125 and 125 mm of ponding on each cell, with concentration 4 on the cells. The test shouldn't stop at the initial placement, because the loss shows up only on the next step. It should run six hourly steps through `ReservoirStep`: inflow of 0.001 m³/s at 10 g/m³ for the first three steps, then none. Each step it should require a positive outflow, and check that the stored volume and the volume summed over the cells both match the running balance. The tracer mass on the cells should likewise match start mass plus inflow mass minus outflow mass, and `kErr` should stay near zero.

The routing rule with a positive release at higher volume makes sure water actually leaves, so conservation is tested with both inflow and outflow present.